Today kelvctl says nothing about what it does with a real mouse: which mouse it picked, or what reports go to it and come back. The only report log is the virtual mouse's own. I want a verbose mode that explains its steps on standard error and, when asked for more, shows every report. I also want a way to keep those reports in a file, so that problems with real hardware can be diagnosed.

The session options in this header carry the device root, the chosen device and the hidraw syscalls, and nothing about verbosity or logging. Session holds the raw port and, optionally, a one-device port that wraps it. I'll put the verbosity level, the stream verbose text goes to, and the log file path into GlobalOptions. Session then gets one more owned port that wraps whichever port is current, and a FILE* for the log; that is why <cstdio> is included. Adding the logging as another layer over port_ follows the OneDevicePort pattern already in use. The result is that every subcommand's reports are seen without touching any subcommand, and each line can be written in the same form --virtual-log uses.

In Session::Create, the log is opened in append mode. If that fails, including when the path is a folder, Create returns an error naming the report log and hands back no session. The destructor closes the file. With -v, each mouse found is listed and the one in use is marked. A test should check three things across several commands, refusals and garbled replies included: the "> "/"< " lines on stderr under -vv, the --log file, and the virtual log all match line for line. It should also check that a folder given as --log fails with exit status 1 and a single error line.